Translated captions get cut off in some windows. The wording in the shipped language files is often longer than the English the fixed-size widgets were laid out for. Some buttons, labels, check boxes and group titles lose their ends, and the options dialog's buttons are one place this happens. The GUI tests only check that the main window and the options tabs draw at all, and only in Italiano, so nothing catches this. I want every window and page, in all five shipped languages, to show each caption in full. If a caption has to be shortened, it should end in an ellipsis and the tool tip should give the whole text.

The only GUI check on shipped languages today installs the language files into a temporary folder and picks Italiano. It asserts a few Italian strings, then grabs the main window and the three options tabs and checks that each grab is not a null image. That shows the windows draw. It says nothing about whether the text fits, and it ignores the other four languages and most windows: about, new and open configuration, the parameters and SNMP editors, and both pages of the update wizard. The widgets are placed at fixed positions and sizes, as createButton calls with pixel coordinates show. A German or French caption can overrun its widget without anything noticing.

I want one test that loops over Deutsch, English, Espanol, Francais and Italiano. For each, it opens a configuration, shows every window offscreen and collects every caption that does not fit. The installing part of the current Italiano test moves into a helper that returns false instead of asserting, so both tests can share it. The drawing checks leave the Italiano test and go into the new one, so that test goes back to checking language contents and flags.

Measuring is where care is needed. Comparing the pixels of screenshots would be brittle. Comparing sizeHint against width is wrong for several widget kinds, so the test measures each widget type its own way:
- For a QToolButton, the size hint adds a blank either side of the caption that is never drawn, so I subtract two space widths.
- For a word-wrapped QLabel, width is the wrong question; I compare heightForWidth with the label's height.
- Rich text and links are measured through sizeHint, because markup would inflate a plain font-metrics count.
- Plain labels get both a line-count test against the room's height and the widest line against the room's width, after margins.
- Check boxes and push buttons use the style's SE_CheckBoxContents and SE_PushButtonContents rects, plus the icon width and a small gap. Their mnemonic ampersands are stripped before measuring.
- A group box title gets the layout's left margin as an indent on each side.
- Labels that show a pixmap, and empty captions, are skipped.
- Widgets not visible to the window are skipped, so hidden alternatives do not raise false alarms.

The ellipsis rule pairs with PictureButton's new behaviour: a caption too wide for its button is cut with "…", and the whole caption leads the tool tip. A caption ending in the ellipsis passes only when the tool tip starts with the cut text and is longer than it. The options dialog's own buttons are expected never to be cut, so the test checks that text() equals caption() for Btn_Check_Update, Btn_OK and Btn_Cancel. To make that hold, the options buttons have to grow: OK and Cancel to 102 pixels, and the update button to 280.

To reach every text a window can show, the HTTP double answers "VER. 9.999" so the update-available message appears, and Timer_UpdateTimer runs on the main window first. The check button is pressed on the connection tab. On the update wizard, Esegui_Ping is set and Next is clicked so that page two is measured, with an assertion that it really arrived there.

Each failure is reported as window/widget (the object name, or the class name if it has none), the caption and the missing pixels. All failures for a language are joined into one message under a SCOPED_TRACE, so a single run lists every cut caption rather than stopping at the first.